Going back in a record window's topic history restores the earlier topic but always opens it at the top. The reader loses their place and has to scroll down again to find where they were. When returning to a previous topic, the view should come back scrolled to the line that was at the top of the window when the reader left it.

Right now, `MoveTo` pushes a history entry onto the note stack, whose depth it keeps in `state_.noteStack`, with the language, type, pointer and number, and always stores 0 in the last field. `Back` restores those fields and calls `Show(e.number)` but does nothing with the scroll position. So the slot that could hold the position is already in each entry, and it just never gets filled. I'll store the top line instead of a pixel offset. The entry field is 16-bit, and a line index is more compact than pixels, so it fits. In `MoveTo` I'll take `window_.TextScroll()`, divide by the line height, and clamp the result to 0..65535 before casting to uint16_t, so a huge document can't wrap around. In `Back`, after `Show`, I'll call `SetTextScroll(e.line * LineHeight())`.

`ScrollBy` already computes the line height from the box's font metrics. I'll pull that into a private `LineHeight()` helper that returns at least 1, so the division can't be by zero, and have `ScrollBy` use it too. A test should scroll partway down a topic, follow a link, go Back, and check that the same top line comes back. It should also check that an entry saved at line 0 returns to the top.